When an operator adds a database entry (in the dialog or with the command line), every failed check produces the same question: the database does not exist, add it anyway? That message is often wrong. A server that is down, a closed port, a server that never answers, or a wrong login or password all look like a missing database, so the operator cannot tell what to fix. The check should report which of these happened, name the server it tried and give the server's or system's reason. The password must never appear in any message or log.

Today the entry check is a yes/no answer. `CheckDBExists` in the dialog and `AddEntryCommand` on the command line both treat false as "database missing" and print `kMsgDbMissingAddAnyway`. Because all the failure detail is thrown away, the operator is pointed at the database name even when the real problem is the server address, the port or the password. The fix has to start in the check itself: `CheckDBConnection` should return a result that carries an outcome, a reason and the server it aimed at. I plan a `DbCheckResult` with a `DbCheckOutcome` of Reached, DatabaseMissing, LoginFailed, Unreachable, TimedOut or Failed, and the `DbExistsCheck` callback should return that result instead of a bool.

I want to tell the cases apart by codes, not by matching English text, because translated messages would break text matching. For PostgreSQL, libpq's verbose error contains the SQLSTATE after the severity word. I will read the state and the message that follows it with a small helper, `PgServerErrorOf`. 28P01 means LoginFailed and 3D000 means DatabaseMissing. A client-side failure such as "Connection refused" has no state, so it is sorted as Unreachable or TimedOut. Two awkward inputs need care. The severity may be translated, for example 致命錯誤. A quoted database name may itself contain something that looks like "28P01:", so the parser must take the first state field and keep everything after it as the message.

For SQL Server, the FreeTDS driver reports ODBC states and native numbers. HYT00 means a time-out. 08S01 or 20009 means the server cannot be reached. 18456 on its own means a failed login. 4060 followed by 18456 means the database is missing, so 4060 must take priority over the 18456 that comes with it. Anything else, such as IM002 when the driver is not found, becomes Failed. I will write this as a pure function, `ClassifySqlServerErrors`, so the time-out case can be tested from captured errors. Running it for real would make ConnectADO wait four times nine seconds.

The wording belongs in one function, `EntryCheckQuestion`, which both the dialog and the command line call. A missing database keeps the classic text. A time-out names the server. An unreachable server gives the server and the reason in parentheses. A login failure and the generic failure give the reason. The dialog's default changes too. With no check callback the entry counts as Reached, and if the trapped check throws, the result stays Failed instead of a bare false.

The fake TDS server needs a way to answer a login to a named database the way SQL Server does, with 4060 and then 18456, so I am adding `RefuseLoginTo`. The tests also need a port where nothing listens and a listener that accepts connections but never replies. For that listener I set PGConnectTimeout to 1 so the test stays short.

The tests should pin down several things. Each PostgreSQL outcome should be checked against the real cluster, a closed port and the silent listener, along with the expected reason text. The server field should start with "127.0.0.1:". No message box should appear. For every failure, the error log should still carry the ConnectADO context. Neither the reason nor the error log may contain the password. The SQL Server tests should cover login, missing database and closed port end to end, plus the table-driven classification. On the command line, a time-out should print the server and not the "database missing" text.